The engine tests keep their own private helper for splitting text into lines, while a shared test-support header lives under the platform test directory only. Test helpers should live in one place that any test area can include, so the line-splitting logic is not duplicated per directory.

This engine test file defines a local lines_of that reads a string through an istringstream and collects each getline result into a vector. Other test areas include a support header from tests/platform, which is an odd home for helpers that engine and tool tests need too. Keeping a private copy here means two places to fix if the splitting behaviour ever changes, for example around a trailing newline, which getline does not turn into an empty final line.

I'm moving the support header up to tests/test_support.h and pointing every includer at the new path, including the platform, art, replay, win32 and SDL tests. Then I drop lines_of from this file and include the shared header instead. That header probably needs to provide lines_of with the same signature and behaviour before this file still compiles. The build rules that list the header need a look too. A test should pin down that lines_of drops no text and adds no empty last entry for output ending in a newline, since the converse-based checks rely on that.